When we send to a hardware MIDI port (USB or DIN) through ALSA, output pacing rests on a fixed bytes-per-second estimate and budget. It cannot see how much room the device's raw MIDI buffer really has. We want output to a card-backed port to follow the actual state of the device's raw MIDI buffer, so it neither overruns the buffer nor sends too slowly.

Today the sequencer abstraction can list ports and can say whether a kernel client is subscribed to one of our ports, and AlsaOutput paces all kernel output with a fixed rate. The kernel does report each raw MIDI output's buffer size and available room, per subdevice, in /proc/asound/cardN/midiD. To read that file, though, the output needs the card, device and subdevice behind a sequencer address. So I am adding a pure virtual `rawMidiOf(client, port)` to AlsaSequencer that returns an optional RawMidi. RawMidi is a small value type holding the card, device and subdevice, with defaulted equality so tests can compare it.

It returns nothing for user-space clients, and for kernel ports with no card or without the hardware port-type bit. Virtual or software ports on a card must not be taken for devices. The alsa-lib implementation probably derives the device as port / 32 and the subdevice as port % 32. The fake sequencer needs the override as well, plus a way to set the mapping and a fake proc file. Tests should pin down that a hardware port maps correctly, that other ports map to nothing, and that room is read only after subscribing, since the driver opens the output only then.